Marking table rows to keep together works one row at a time, so applying it to a block of rows (a whole selection, or every row in a table) is slow on large tables. Each row also becomes its own edit, so it probably leaves many undo steps and change updates behind. Copying the look of a neighbour row onto newly inserted rows has the same problem. I want the keep-together flag to be set on a whole range of rows at once, as a single edit. Setting it on one row must keep working as it does today.

Today SetRowKeepsTogether checks row, column 0 with CheckCell. It then walks the columns of that one row and calls SetCellProperties on every cell that begins there, keeping its other CellProperties and changing only the keep flag. Whether a cell begins there is decided by comparing cell.row() and cell.column() against the loop position. That lookup probably searches the table's list of cells, so it gets costly when repeated across many rows. A caller doing a range has to loop over rows itself, and each cell format change lands as a separate edit on the document. FormatNewRows likewise runs CopyCellLook cell by cell with no grouping.

I'll replace the single-row method with SetRowsKeepTogether over firstRow..lastRow inclusive. I'll keep SetRowKeepsTogether in the header as an inline call with row, row, so existing callers don't change. Both ends go through CheckCell. Only cell formats change here, never the table structure, so the whole loop can sit inside one quiet edit scope on FDoc, and FormatNewRows gets the same scope. To skip the tail of merged cells cheaply, I'll compare the cell with its left neighbour (when column > 0) and its upper neighbour (when row > 0) using cellAt. If it equals either one, the cell started earlier. That picks the same cells as the old position check, because a cell that spans into a row or column always matches the neighbour it continues from.

Tests should cover several things. Every starting cell in the range, and only in the range, gets the flag, and the other cell properties survive. Cells merged across rows or columns are set once and not skipped wrongly. The single-row wrapper behaves as before. An out-of-range lastRow is rejected. Undo reverts the whole range in one step, if that is what the quiet edit provides, which is worth confirming.